The window tests open images only through the test format, so nothing checks that a real 1-bit BMP opened from disk gives the right colours when picked. A monochrome bitmap with a black-then-white colour table should show black for a 0 bit and white for a 1 bit. We want that covered end to end, from opening the file to the values in the edit fields, so that a mistake in palette lookup or bit order gets caught.

The existing window tests open files and pick pixels by releasing the mouse over control coordinates mapped with ImageToControl, then read the value, saturation and brightness edits. None of them goes through the real BMP reader. 1-bit images are where bit order and palette indexing are easiest to get wrong. An MSB-first row of 0x40 should decode to index 0 and then index 1. A reader that took the low bit first would give black for both pixels, because only bit 6 is set. So a two-pixel image with bits 01 separates the two orders.

I'll build the file with the test support BmpBuilder and StoreRows helpers rather than a hand-written byte array. I'll probably need to check that they handle row padding and the 1-bit colour table as I expect. The bytes go to a file under Path("mono.bmp") and are opened with OpenFile, the same way a user would open one. The test should assert that no errors were reported and the image loaded. Pixel (0,0) should give a ValueEdit of "0" and pixel (1,0) should give "16777215", which is 0xFFFFFF packed. Brightness for white should read "99", which matches the scale the window seems to use for the top of the range. That last check also confirms the HSV fields update from a palette-sourced colour.